Path handling is scattered across the codebase. The runtime utility code keeps its own base-name helper and reaches into the service-argument code for argument zero and for directory names. The logger and io code split paths by hand. Cleaning, directory, base and absolute-path helpers live in unrelated places. I want one shared path facility that everyone uses. The utility layer should learn argument zero from the program entry instead of depending on the argument code.

Today `argumentZero` asks `clar::OsArgs()` for the first argument and falls back to glibc's `program_invocation_name`. `ProcessNameDefault` runs the result through a local `BaseName`, and `InvocationPathDefault` through `clar::Dir`. Other modules repeat the same `rfind('/')` splitting: the logger's `splitName`, and io's `DirName` in `FollowLinks` and `ReplaceFile`. Cleaning lives as `clar::Clean`, and `Abs` as `clar::Abs`. Probably the cleanest fix is to take the walk/path header that sits under the handler's version namespace and make it a general `ferncastle::path` module. Every caller then uses `path::Dir`, `Base`, `Split`, `Join` and `Abs`, and none keeps its own copy.

For argument zero I'd rather have the entry push the value into util through a setter than have util pull it from clar. That drops the dependency, and the glibc fallback remains for test programs. The name and directory are cached statics computed on first use, so the setter has to run before anything asks for them. Which entry calls it still needs a look. Edge cases to keep: an empty path gives ".", "/" stays "/", and trailing slashes are ignored. `Split`'s directory must match the old `DirName` for bare names and root-level files. `Join` must clean the way `Clean(a + "/" + b)` did. The removed `BaseName`/`Dir` and `Clean` table tests should move into the path module's tests.